When an XPath expression is written back to text, two kinds of child-axis names come out wrong inside a predicate: a name made only of digits reads back as a position, and a name starting with "fn:" loses that prefix. The written text must read back to the same expression.

NeedsChildAxis decides whether a bare name on the child axis, which is normally written with no axis at all, has to be written as "child::name". Today it only asks for the axis when the name starts with "." or "@" or contains "::". A name like "0" written bare inside brackets reads back as a position predicate, not as a step. A name like "fn:z" written bare inside brackets has its leading "fn:" dropped when read, so "fn:fn:z" degrades. Writing "child::" in front keeps both names literal. I add two more conditions to this one check rather than special-casing predicates, because after an explicit axis these names probably read back bare anyway.

A name of digits only is caught by find_first_not_of("0123456789") returning npos. That would also be true for an empty string, so I test for the empty name first and return false. The test should pin down "x[0\r]/y[fn:fn:z]/fn:w" writing back as "x[child::0]/y[child::fn:z]/child::fn:w". That covers a digits name, a doubled prefix inside a predicate, and a prefixed name in an ordinary step, which now also gets its axis.